When library hashing runs ahead of loading on several threads, the number of files held open at once is capped only by a small fixed lookahead. A process already near its open-file soft limit can run out of descriptors. The lookahead should also respect how many descriptors the process has left.

Today LoadBundles, with the switch on, opens and hashes library files ahead of their loads on a few worker threads. The number of threads follows GetLibFileVerifyThreads(), capped by the core count and the library count, with none for a single library. Each library is then loaded, in order, through the descriptor that was hashed. The lookahead is "a handful of files ahead at most", so every file hashed but not yet loaded keeps a descriptor open.

That bound takes no account of the process's soft RLIMIT_NOFILE. A host that already holds many descriptors could be pushed into EMFILE, either by the lookahead or by its own later opens. So I want the lookahead to be the smaller of the current handful and a quarter of the descriptors still free under the soft limit. A quarter leaves most of the headroom to the rest of the process. Counting free descriptors probably means reading the limit and estimating how many are open; that part needs a look.

There are edge cases. When little or no headroom is left, the lookahead should still allow at least one file so loading makes progress. An unlimited soft limit should fall back to the handful. The header comment needs to say all of this. A test should lower RLIMIT_NOFILE and check that the number of descriptors open at once during LoadBundles stays within the bound.